Questions that start with an opening "and", "but" or "or" ("And how old are you?") or that end inside closing quotation marks (a quoted "Is it true?") are not recognised as questions. The question flag should recognise both, so such sentences get the right question reading.

Today QuestionFlag tests word 0 against the wh-openers and looks at segment 0. Its last check reads the literal last word through `last` for "?". So "And how old are you?" fails: word 0 is "and", not an opener. A sentence that closes on a quote, or on a quote then a full stop, fails the "?" test. I'll use the shared rules::OpeningWord and rules::ClosingMark helpers rather than a local skip. QuestionSentence, QuestionOpening and the other QuestionFlag already use these, so all the question checks agree. OpeningWord only skips the conjunction when there are more than two words, so "And?" stays as it is.

For the verb-final check, I choose segment 1 instead of 0 only when the opening word is past 0, there is more than one segment, and segment 1 begins exactly at that word. Otherwise I keep segment 0. Tests should cover "And how old are you?", a quoted question, a quote followed by a full stop, and a plain wh-question, which should behave as before. "qui" and the other checks in the function probably need a look too.